Three WorkInFlight tests hold a device read open while the user acts: choosing a file during the read, deleting a preset during the read, and using preset menu commands during a read. They are flaky on a busy machine. The program gives up waiting for the held answers, treats one as lost and reopens the link on a connection the test server does not hold, so the test never reaches the state it means to check. These tests need to start online in a way that keeps the program waiting for the held reply for as long as it takes.

Each of these three tests calls StartOnline() and then has the simulated server hold the device's answers. One example is m_server.HoldAfterTheNextHandshake() inside the file-choice callback. The user action is then taken while the read is still open. The program's usual reply timeout runs the whole time. On a crowded machine the hold can outlast it, and the program then declares the reply lost and reconnects. The new connection is one the server is not holding, so the refusal the test looks for may never happen, or may happen for a different reason.

The fixture already has an m_adjustLimits hook and a StretchReplyWaits adjustment, so I will use those rather than make StartOnline itself lenient. Stretching waits for every test could hide real timeout behaviour elsewhere, for example in the tests about a link that has been given up. I will add a small fixture helper, StartOnlineToHoldARead, that sets m_adjustLimits to StretchReplyWaits and then calls StartOnline. The name says why the test needs it. The hook is probably applied when the program starts, which is why it has to be set before StartOnline. I should check that this is so, and check what StretchReplyWaits actually lengthens.

Only the tests that hold a read switch to the helper: FileChosenWhileTheDeviceIsReadIsRefused, PresetDeletedWhileTheDeviceIsReadIsRefused and PresetMenuCommandsDuringAReadAreRefusedBeforeTheirDialog. Their assertions stay as they are. They still pin down that the action is refused while the read is in progress, that no file dialog opens, and that the stored preset name is unchanged. The difference is that the program can no longer get around the hold by reconnecting.